When a copy run sends deleted records as well as live ones, the destination table has no way to tell them apart. The script that creates the table needs to be able to add a column marking each record's deletion flag. That column must be boolean in every typing mode. Separately, the migration planner needs to know each field's column type on its own, not only inside a whole CREATE TABLE script.

Today BuildDestinationScript computes each field's column type inline. Under ctTyped, a field with Digits gets DigitsColumnType; every other field gets ColumnType with its DeclaredWidth. That logic is buried in the loop, so other code, probably the new migration plan, cannot ask for one field's type without building the whole script. I'll lift it into DestinationColumnType, declared in the header, and have the loop call it so the two can't drift. For the deletion flag, I'll add a trailing `deletedColumn` parameter that defaults to false, so existing callers keep their scripts unchanged. I'll also add a kDeletedColumn constant so the runner and the planner name the column the same way.

The deleted column goes after the fields and before whatever CreateTableScript appends for the key. It is typed through ColumnType with ftBoolean and ctTyped forced, because under ctPlain a boolean would otherwise become text. A test should check that PostgreSQL gets "deleted boolean" under both typings with pkAfterLoad. It should also check that MSSQL with pkWithTable gets "deleted bit," with a trailing comma, since the primary key line follows it.